In the benchmark file, RepaintScrolled and ScrollStep each build a PageView for a page in the same way. Both load the document, set the bounds to the full area, scroll to half the content height and paint once. Because this setup is copied twice, the two benchmarks can drift apart without anyone noticing, and a third benchmark on a scrolled page would copy it again. I want one shared setup so both measure from the same starting state.

Today RepaintScrolled and ScrollStep each repeat the same five steps before their timed loops. They take the fixture and make a unique_ptr<PageView> from Document::load on the Windows path of f.files[page], using default ViewOptions. Then they call setBounds(kAll), call scrollTo(contentHeight() / 2) and paint once into f.dc. Only what follows differs: one repaints again and again, and the other steps by kLineStep and reverses direction when scrollBy returns false. I plan to pull the setup into a free function in the benchmark file that takes the page name and returns the unique_ptr<PageView>. It is a plain helper, not a fixture class or a macro, which suits the style of the file and keeps each benchmark's body as it is. It fetches fixture() itself, so each caller still needs its own Fixture& only for f.dc in its loop.

The order stays exactly as it is now: bounds before the scroll, and the single paint before returning, so the slices around the middle are already laid out when timing starts. The returned pointer keeps ownership with the caller, so the view still lives as long as the benchmark body does. Nothing outside this file has to change for this. The check afterwards is that both benchmarks still build and register, and that their figures, and anything RepaintScrolled writes after its own timing, stay in line with the runs before.